When a book fails to convert, its row in the list is marked as failed. The run keeps that book's log, but the window gives no way to read it. Double-clicking the row only removes it, so the user has to find the log folder on disk to see why the book failed.

A failed row whose log still exists should open that log from the row's context menu, on a double-click, and on Enter. The log window should show the whole log, or its end if the log is very long, and let the user copy the text. A converted row has no log. Its menu entry should be disabled, and a double-click should still remove it. A log deleted in the meantime should not be offered.

Today JobList::ListView1_DblClick only calls removeSelectedRow. ListView1_KeyDown reacts only to Delete, and keyPressEvent intercepts only Delete. The row list knows nothing about logs. The run keeps a log for each failed book, and it seems to remove the converted books' logs when it closes. So the data the user needs exists on disk, but the list has no route to it. That gap is the whole problem.

The list should not learn where logs live. I plan to give it two callbacks through setLogs. The first maps a row id to its kept log path, with an empty result meaning there is none. The second shows a path. The form wires these to the run's logs and to a viewer. The test harness can then swap in a fake viewer that records what was shown, which it exposes as logViewer.shown. selectedLog reads the current item, but only if that item is selected, and asks m_logOf for the row's path.

The double-click keeps its old meaning for rows without a log. It first tries showSelectedLog and removes the row only if that returns false. I considered separate handling for failed rows based on status, but asking "is there a log" also covers the case where the file was deleted meanwhile. For that to work, the callback probably has to check that the file exists, and it needs a look. Enter should show the log. keyPressEvent must intercept Return and Enter only when a log is present, so the tree's default Enter handling is left alone otherwise. Delete is unchanged.

The context menu is built by rowMenu, which returns a QMenu the caller owns, so a test can inspect and trigger it without exec. The menu always contains "Show Log", disabled when there is no log, so the user sees why nothing opens. contextMenuEvent first makes the clicked item current and then executes the menu.

The log window itself needs LogTextForDisplay. It reads the file and, past a byte limit, keeps only the end with a note of how many bytes were left out. The end is kept because the traceback is what matters. A file that cannot be read should yield text starting "The log cannot be read: ". The LogWindow should expose its text and a copy that puts that text on the clipboard. The log files now carry a header, "Quorvane conversion log" followed by the Book line. The window test relies on that and on the converter's error text.

The tests should run a real batch with one good and one failing book. On the failed row, the menu should have one enabled "Show Log" action, and triggering it, double-clicking and pressing Enter should each show the same log. The path should end in "fail.lit.log", and no row should be removed. The real window should start with the header, contain the ValueError, and copy its text exactly. On the converted row the action should be disabled and a double-click should remove the row. After the failed log is deleted, a double-click should show nothing more. A separate test should pin the truncation note for a 100-byte prefix, the untruncated case, and the missing-file message.